On the senior-high grade page, the back button uses the unit page's round back picture. That picture has its arrow in the middle, so the text "返回" sits right on top of the arrow and neither can be read. The gallery and lesson-page tests currently exempt this button instead of catching the problem. The button should show its arrow and its text side by side, and the layout check should pass for it without any exemption.

Today ZamtoSchoolGradeWidget::updateUnitButtonsBg gives UNIT_HIGH_SCHOOL the high_back_bg.png border-image. That picture was made for the unit page's 78 x 68 button, where there is no text. The gallery demo test works around this by finding the "pushButton" child and calling LayoutCheck::exemptPicture on it whenever the current class type is high school and the page is a ZamtoSchoolGradeWidget. The lesson-page test does the same on m_grid. Stretching or repositioning the old picture would not help, because its arrow is in the centre. So I am switching to a pill picture with the arrow at its left end and pushing the text past the arrow with padding-left, scaled the same way as the button's 70 x 38 size. The padding has to be set again on each resize, and that should only happen when an arrow width is set.

With the real fix in place, both exemptions go. Without them, the includes for QPushButton, the grade widget and the router manager are no longer needed in this test file. LayoutCheck also gains a rule that flags text drawn over the marks in its own picture. Its test should pin down these cases: an arrow in the middle is flagged; an arrow beside the text, reached with enough padding, is not; a plain gradient is not; and text running past the pill's ends is flagged.